The benchmark input generator can only write GPX, NMEA, PLT and MapSource recordings. The converter now also reads FIT activities and IGC flight logs, and it reads any input that is gzip-compressed, so none of these paths can be benchmarked on large inputs. The generator should also write big, deterministic FIT and IGC recordings, and a gzip-compressed copy of any supported format, with format names like "fit.gz". It should keep printing the point count, and its usage and error messages should list the new choices. Without this, slowdowns in the new readers go unmeasured.

Today main checks for exactly three arguments and parses the megabyte target. It opens the output path and picks a head and tail for the format. It then fills chunks from a Walker until the target is reached, closes the file and prints the number of points. Every error message but the usage line names argv[3] or argv[1] directly. An unknown format exits with 64, a file that cannot be opened exits with 2, and a failed close exits with 3. I want to keep all of these meanings.

IGC fits the existing chunk loop, since it is line-oriented text. The head is an A record, H records and an I record, and each point becomes one B record. The time of day comes from the walker index modulo 86400, and the latitude and longitude are written as degrees and thousandths of minutes with a hemisphere letter. Every 60 points I also write a K and an L line, so the reader has to skip records it does not use. The head starts with 'A' and the next line is an H record, which is what the kind sniffing looks for.

FIT does not fit the loop. The 14-byte header holds the size of the data, and the file ends with a CRC over everything before it, so I build the whole file in a string and write it in one go. Seeking back to patch the header would also work, but a benchmark tool can afford the memory. I define the record message like a bike computer with sensors would, with 15 fields making 41 bytes per message including its header byte, and I add an event message every 500 points. The loop only adds a message if the header, the two CRC bytes and one more record still stay under the target. An event is only added if there is also room for its 7 bytes. Both header and file CRCs must match, or the converter raises its FIT signature or checksum warning, and a benchmark should not run on a flawed file.

For ".gz" I could pass every write through gzwrite, but that would touch every format's writing path. Instead I move the body of main into a Make function that takes the format, the megabytes and the path. When the format is longer than three characters and ends in ".gz", Make calls itself with the suffix removed, writing to the path plus ".plain". It then compresses that file with zlib at level 6 and removes it. The inner call prints the point count, so the output stays the same. If compression fails, the status is 3 with a free-space hint, and the plain file is removed either way. A bare ".gz" is not long enough, so it falls through to the unknown-format error.

The build has to link zlib for this tool, and that still needs a look. The usage line and the unknown-format message must list fit and igc, and since a name like "fit.gz" is no longer in argv[1] verbatim, the messages take their text from the format string and the path parameter.

A test should pin down that the same arguments give the same bytes for fit, igc and a ".gz" format. It should also check that the generated FIT file converts without the checksum warning, and that the IGC and FIT files are guessed as their kinds by content. Finally, the printed point count should match the converter's counted points, and the gzip output should decompress to the plain file.